On an open dataset, setting IndexFieldNames (or SortedFields) to a field that does not exist raises an error, but the requested text has already been kept. IndexFieldNames then reports the bad order while the rows stay sorted the old way. A refused sort order should leave both the reported order and the row order exactly as they were.

SetIndexFieldNames and SetSortedFields both assign sortedFieldsText_ first and then call ApplyOrderChange with the parsed order. ApplyOrderChange also assigns sortOrder_ before it does anything else. Only after that does the sorting work look up the fields. So when a name such as "NOPE" is unknown, the lookup probably throws "Field 'NOPE' not found" after both pieces of state have already changed. The dataset then describes an order it never applied. I fix this in two places. First, ApplyOrderChange checks every column with FieldByName when the dataset is Active, before it touches sortOrder_. Second, sortedFieldsText_ is assigned only after ApplyOrderChange returns without an error.

I make SetSortedFields forward to SetIndexFieldNames so the two setters cannot drift apart again. When the dataset is inactive, no check runs and the order is simply stored, which keeps the present deferred behaviour. The test sets a valid order, then sets "NOPE". It checks the exact error text, "TableFir: Field 'NOPE' not found", and checks that IndexFieldNames still reads "KARTON Desc,ADI Asc".